Today Ctrl-C only interrupts a restore or load, and even then only after the record in flight. Any other command, or a call stuck waiting on a slow or silent unit, keeps running until its timeout. Ctrl-C should stop every command: calls in flight should end at once and the command should exit with 130. A restore or load should still stop after the record in flight, and a second Ctrl-C should stop it at once.

Session::Instance creates the zel_instance lazily, sets its timeout and optional frame trace, and hands it out. Nothing ties it to Ctrl-C, so a blocking call runs to completion or to timeout. I want each session's instance registered with the interrupt machinery, so that Ctrl-C cancels whatever call is in flight. I'll hold a std::unique_ptr<WatchedInstance> in Session and create it right after zel_createInstance. I'm tying the watch to the instance's lifetime, not registering at each call site. In ~Session the watch has to be reset before zel_destroyInstance, so that a late Ctrl-C never touches a freed instance. main installs a CommandInterrupts guard for the whole run, and the help text for exit code 130 is widened to match.

Cancelling the call in flight is not enough, because the next call would start fresh. So Instance() checks StopRequested() first, before the connected_ fast path, and throws Failure(kExitInterrupted, ...). With several units, every session then stops. Fail now goes through FailureOf, probably so that a call cancelled by the interrupt maps to kExitInterrupted rather than kExitUnit. That mapping still needs a look. Tests should check that Ctrl-C during a blocked call exits with 130 promptly, that later Instance() calls throw, and that destroying a Session after an interrupt is clean.